At start, settling left-over checks also deletes any small "<18 digits>.KUU" tree file in the data folder that holds no nodes and that the catalogue does not list. The catalogue can be lost or rolled back, so a library missing from it is no proof that its deletion went through. An empty library the user still owns can then lose its tree file with no sign of a deletion. The start should remove a library's leftover tree file only when that library's deletion check is there, and should leave every other uncatalogued file alone.

Today settleLeftOver finishes with removeLeftoverEmptyLibraries whenever the start read a catalogue. That helper lists the "*.KUU" files in the data folder. It keeps only names matching eighteen digits plus ".KUU". It skips the fixed trees (catalogue, recycle bin, tag tree, favourites), catalogued ids, symlinks, empty files, and anything over kEmptyTreeFileMaxBytes. It loads each file left as a tree. If the tree has no nodes, it re-reads the catalogue as it is now, and if that still lacks the id, it calls storage::DeleteLibraryFiles. The aim was to clean up after deletions killed before deletion checks existed. The inference is flawed, though. A catalogue that lost entries, because it was restored or replaced, leaves real empty libraries unlisted, and this path removes their files without any record that the user asked for it.

The deletion check already covers this case properly. A library whose deletion committed shows up as StartRecord::libraryDeleted, and settleLeftOver already removes what is left of its tree file and text archive. It also keeps every check when no catalogue could be read. So I am dropping the heuristic entirely rather than tightening it. A smaller size bound, or another catalogue re-read, would still treat absence from the catalogue as proof. With the helper gone, the QFileInfo include and kEmptyTreeFileMaxBytes are no longer used, and the header comment on settleLeftOver should say that an uncatalogued tree file goes only by its deletion's check.

The test should write a deletion check for one uncatalogued empty library and leave another uncatalogued library without a check. When the catalogue is damaged or missing, both the deleted library's tree file and its check must stay. Once the catalogue is readable, the snapshot should lose exactly the deleted library's tree file and its check. The library without a check must keep its file, and so must the kept library, the note archive, and the node-less fixed trees.